Loading the search history gets slower the longer the list is. Every saved entry makes the program open and parse the whole history file again, so a long history costs many full reads just to fill the search combo box. The history should load in a single read of the file and give exactly the same entries as today, in the same order and with the same handling of quotes, blank values, repeated keys and repeated sections. If the file exists but cannot be read, that failure should be logged. A missing file is still not an error.

Today `GetSearchList` builds a `cINI` on the history file, asks it for the keys of the "Search List" section with `EnumerateCurrentSection`, and then calls `SetKey` and `Value` for each key. Each `Value` call goes back to the file, so reading N entries means about N full reads and parses. The writer, `WriteSearchList`, already takes a different route. It reads the raw text once with `ReadProfileText` and uses `OtherLines` and `SectionLine` to drop every block of the history section, keeping the rest of the file around the new block.

The reader should work the same way: one `ReadProfileText`, then one pass over the lines. The other route the code suggests is to give `cINI` a bulk "all pairs of a section" call. That would change a shared class for one caller, and I would still have to make sure it matches the per-key lookups. The writer already has a line scanner that decides which lines belong to the section, so I will widen it and share it. I will turn `SectionLine` into a `ParseLine` that classifies each line as a section header, a key line or anything else. Then I will replace `OtherLines` with a `ForEachLine` that hands each parsed line to a callback together with an `inside` flag. The writer's callback keeps the lines outside the section and remembers where the first block stood. The reader's callback collects the key lines inside the section.

The main risk is drifting from `cINI`'s reading rules, because entries written earlier must read back the same way. Key lines must not start with ";" and must contain "=". The name and value are trimmed, and a value wrapped in a matching pair of double or single quotes loses the quotes. Only the first occurrence of a key name counts, compared without case, so I will track folded names in an `unordered_set`. Blocks of the section that appear twice act as one, which the `inside` flag gives me for free. Empty values are skipped, as before, and so are lines with an empty name. I still want to check `cINI` itself to confirm that first-wins and whole-pair quote stripping really are its rules. Trailing "\r" has to be stripped, as the scanner already does.

On errors, ENOENT means first start: return an empty list and create nothing. Any other read failure is logged through `LogError` with a "modMruList: GetSearchList" context and yields an empty list. The writer keeps refusing to overwrite a file it could not read.

Alongside this I will rename `kSection` to `kHistorySection`, because the parser now has its own notion of a section name and the bare name becomes ambiguous. `HistoryFile` and the header the writer emits just pick up the new name. `FindComboItem` only gets reflowed.

Tests should pin down the round trip: save lists and read them back unchanged. That includes values with blanks around them, values in quotes, "a=b", something that looks like a section, something that looks like a comment, non-ASCII text, tabs and very long values. This probably relies on the writer quoting such values, which the round trip will show. They should also cover hand-written files with duplicate keys differing only in case, a split history section, empty values and CRLF line ends. Reading with no file must leave no file behind and log nothing. After a save, the file should hold exactly one "Search List" section.